When a book is converted, nothing records what the conversion was unsure of, or whether the fonts the book carries lack glyphs for the converted text. A reader who wants to proofread has no list of places to check. I want an optional proofreading report written for each converted book when it is asked for, both from the window and from the command line. The report should count the uncertain conversions and the missing glyphs. If the report cannot be written, the book should still count as converted, but the user must be told and the command line should exit nonzero.

ConvertBook in the converter currently loads the text converter. Then, depending on options.builtinZip, it sends the job either to ConvertInMemory or to ConvertResolved and wraps the result in Shown. Neither path carries anywhere to collect findings. ConvertResolved unpacks with the archiver and runs ConvertUnpacked, and that hands ConvertTree a conversion made of the converter, the profile and the conventions. The in-memory path builds the same kind of TextConversion in ConvertItems. So the text step is the one place that knows where a conversion was uncertain, and it has nowhere to put what it knows.

My plan is to create an optional BookReport in ConvertBook, only when options.report is set. I pass a pointer to it down both paths, nullptr when no report is wanted. The pointer rides inside TextConversion, so the text step can record into it. ConvertTree's signature stays as it is, while the memory path's ConvertItems gains a report parameter. I considered making the report a member of JobOptions, but options is const and shared per book, while a report belongs to one run. A nullable pointer keeps the no-report path close to free and makes the checks obvious. A small ToPointer helper turns the optional into that pointer.

Fonts are the other half of the report. After the text step succeeds and the stop check passes, the unpacked path hands the report the fonts under the unpack root. The memory path does the same from the book's items: it loads each font item, gives its bytes to the report, and then resets the content so a large book doesn't keep every font in memory. A font that cannot be read is listed as one the book lacks, and the conversion is not failed for it.

Writing the report happens only when the outcome IsConverted. A stopped, refused or failed book gets no report, since a half-converted book would give misleading counts. I record a steady_clock start before dispatching so the report can state how long the book took. WriteBookReport fills reportPath, reportProblem and the counts on the outcome. A write failure lands in reportProblem and leaves the kind as Converted. Shown then has to flatten reportProblem to one line the way it already does reason and alert. I also compute the absolute output path once rather than twice, since both branches and the report need it.

Other pieces have to move with this. BookOutcome gains the report fields. Because it stops being a simple three-field aggregate, the factory functions go through a private Of helper. The batch session copies choice.report into the job, shows reportProblem as a job error, and clears and sets each row's report path. The CLI counts lost reports, prints the counts when verbose, and returns 1 from Finish if any report was lost even when every book converted.

Tests should cover several cases. With the report off, the outcome carries no reportPath or reportProblem, and the conversion is unchanged on both the zip and the archiver path. With the report on, a converted book produces a report whose counts match on both paths. A stopped or failed book writes no report. An unwritable report location leaves the book converted with a non-empty one-line reportProblem, and the CLI exits 1. An unreadable font inside the book is reported as missing and does not fail the job.